Several design test fixtures (beam detail sheet, columns, concrete sampling) each carry their own copy of the same state-reset boilerplate in SetUp/TearDown. Any change to which global states must be cleared has to be repeated in every copy. The reset should live in one place, while fixtures keep their own extra setup.

Today DesenhoVigaTeste derives from ::testing::Test and defines SetUp and TearDown, both calling a static Limpa. Limpa runs ReiniciaEstadoWorkspace, ReiniciaEstadoAnalise, ReiniciaEstadoEsforcos and ReiniciaEstadoDimensionamento. AmostrasBetao has the identical block. Pilares has the same block plus ReiniciaConfiguracao and then its own values for Recobrimento, DiametroMinimoEstribo and EspacamentoMinimoEstribo. So the shared part is copied three times and can drift.

I'll move it into a common base, TesteDimensionamento, in a support header, DimensionamentoTeste.h, next to CaixasTeste and ListaTeste. DesenhoVigaTeste then just inherits it and keeps its Barra helper. Pilares needs extra work after each reset, so the base should expose a virtual hook, DepoisDeLimpar, called after the reset, rather than having Pilares override SetUp again. I still need to decide where ReiniciaConfiguracao belongs. If the base runs it for every fixture, that also affects DesenhoVigaTeste and AmostrasBetao. That is probably harmless but needs a look. The existing beam tests should pass unchanged. That does not pin down that the reset order and the state left for each test are the same as before.